The benchmarks time loading and saving the library, but nothing measures what the app actually pays at startup: opening a store on an existing support folder and reading it back on first use. We need a benchmark for that opening cost so that work on faster startup can be measured. The background-save benchmark should also run a fixed number of iterations.

BM_LoadLibrary reads the file into the fixture's library and reports file_bytes, but it never opens a new store the way the app does at start. I want a benchmark that saves the fixture's library once and then, on each iteration, opens a library with OXLibrary::libraryWithSupportFolder on the fixture's directory. It then asks for episodeList() so the first use actually reads the file. If the count differs from kEpisodes, it calls SkipWithError rather than report a fast number for an incomplete read. Tearing down the opened store isn't part of startup, so I pause timing around its reset. It runs in milliseconds with MinTime(2.0), like the load benchmark.

This matters now because the path index in another file stops counting paths in reset() and fills them lazily in countAll(), which append and removal call first. The plist decoder also gains leaf-reading shortcuts, so open cost is what should move. BM_SaveLibraryInBackground uses real time and pauses timing inside its loop, so I pin it to Iterations(10) to keep its run bounded and repeatable.